When the interface is scaled up, check boxes and radio buttons get larger indicators, but the gap between each indicator and its label text stays at its unscaled size. At higher scales the label sits cramped against the box. The gap should grow with the same factor as everything else.

Massstabstil is a QProxyStyle that scales a set of pixel metrics with the tree: indicator and exclusive indicator sizes, slider length and thickness, scroll bar sizes and so on. It uses a proxy style instead of a style sheet because the style sheet style fixes each widget's inherited font during polish, which would stop later scales from reaching the texts. The indicator itself grows, but PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing are not in the switch. They fall through to the base style unscaled, and that is why the spacing looks too tight.

The fix is to add those two metrics as cases in the same group so they get the same scaling as the indicators. I will also update the class comment to mention the gap. Nothing else should need to change. A test should check that at a scale above 1 both spacing metrics come back multiplied like PM_IndicatorWidth, and that they match the base style at scale 1.